When the build records a sheet's other columns on the "numbers" line of the definitions, it notes the row-numbering columns, the alike columns, the customer's columns, the latest order time, the year, the last row and a digest. It does not say which columns hold order numbers or which hold order times. Whatever reads the record later has to guess them again from the cells, and it can guess differently from the build.

The build should record both sets of columns in the sheet field. The tests should pin down exactly which columns count as order numbers, including columns where some rows are empty.

Today the sheet field in the "numbers" line reads like "sheet:R2;A;C4;Y2024;L4;S#". It holds the row-numbering columns, the columns every mailed row held alike, the customer's columns, an optional D entry with the latest order time, then the year, the last row and the cell digest. An identifying column of order times shows up only through that D entry's column and value. Order-number columns appear nowhere in it, even though the earlier part of the same line already lists columns with a text prefix and digits ("O-", "ORD", "TRK-", "Ｐ") along with their largest number and two flags. I want the field to state both sets outright, so later steps read them instead of re-deriving them.

I am adding two entries between the customer and year entries: an order-number list and an order-time list. Each is present even when empty ("O;T"). This follows the existing habit of always writing R, A and C, so a reader can rely on the positions. The order-times test then expects "D2=2024-12-16 10:36:00;O;T2". The time column is listed on its own beside the D value, so its comment now says the column is recorded as one, with its latest time. The expected strings in the duplicate-rows test and the mailed-row test gain "O;T" and "O3;T" respectively.

The rule for an order-number column has to be exact, because the tests compare the whole line.
- It needs at least two non-empty values, and all of them must differ.
- Each value is one shared text, or no text, followed by 1 to 15 trailing digits. Full-width digits count.
- With no text, the largest value less the smallest must be under 100 times the number of rows.
- A column whose values are just each row's place does not count, since that is the row-numbering R list.
- Empty cells do not disqualify a column, because a phone order may leave its number blank, whatever the share of blanks.

That is why the numbered-column test expects "O2,4,5". Column 4, with its "TRK-" prefix and the empty flag set, is in. Column 3, whose numbers lie far apart, is out, probably because of the spread bound. The big test expects "O5,6,7,8,9", and its comment now says codes whose texts differ and formula columns stay out.

I considered reusing the existing numbered-column entries, the triples after "numbers", instead of a new list. They do not match. Those entries carry a column with no text, and they leave out the numbers-in-row-order case. In the big test, column 9 is an order column but does not appear among those triples at all. A separate, explicitly defined list keeps the two ideas apart.

The helper in the test support file has to compute the same thing the build does. It gains a check that mirrors the rule above, and sheetField now collects the order columns and time columns next to numbers, alike and customer. I still need to look at the build's own sheet-field code so it produces the two entries in the same place and by the same rule. Whether a header names the customer, her contact or the item stays the placement's question, not the build's.

The tests should pin down these cases:
- An empty list still writes its letter.
- A prefixed column with blank cells is included.
- An unprefixed column whose spread is too wide is excluded.
- A column whose texts differ is excluded, and so are formulas.
- A row-place column is not mistaken for order numbers.
- An order-time column appears in the time list alongside its D entry.